Comparing a model with a live database reports many differences that are not real. The server rewrites view, routine, trigger and check code and column defaults in its own form, which can include schema qualifiers. A domain column is flagged against a database that has no domains. On MySQL, RESTRICT is flagged against NO ACTION, a model's unique index is flagged against the unique constraint MySQL reports, and the index MySQL creates for a foreign key shows as extra. Only real differences should be reported, so that a database compare is worth reading.

Today `CompareTexts` builds both DDL texts from the same script template and hands them to `CompareDDLText`, which compares them literally. The only tolerance is for foreign keys, where ` ON UPDATE/DELETE NO ACTION` is stripped from both sides. For a database compare, the target text is what the server gives back, and servers normalise what they store. They change keyword case, whitespace and parentheses, add the schema in front of names, and rewrite default expressions. So views, routines, triggers, check constraints and columns come out as different even when nothing changed. That is the main cause. The MySQL-specific cases and domain columns add to it.

For code I want a semantic comparison rather than more regex stripping. I will add `CompareServerText` on `TCompareList`. For `cotColumn`, `cotCheckConst`, `cotView`, `cotRoutine` and `cotTrigger`, it decodes both texts and passes them to the SQL normalizer's `SameSqlCode`. It sets options for the dialect taken from the source schema's name, the schemas that stand for the model's default one, case sensitivity, and whether the text is a column. If that says equal, the result is "=". Otherwise the plain comparison decides. One trap: the plain comparison may say "=" when the normalizer did not, because the texts differ only in a literal's letter case. That is a data difference, so I turn it into "<>". If either text is empty, or the kind is something else, I fall back to the plain comparison, and a compare that is not against a database keeps using `CompareDDLText`.

The normalizer needs to know which schema names to drop. `AlignDefaultSchema` already strips a target schema from names whose bare form matches the model. At that point I will record that schema in a new `FDefaultSchemas` list, once and case-insensitively, so schema-qualified references inside code can be treated the same way.

Domain columns: no reader brings domains back, so the database shows the domain's base type. When comparing a column against a database whose target has no domains (null or empty), I swap `%DATA_TYPE%` in the source template for the domain's `DisplayText()`. I double any `%` in that text so the template engine does not read it as a placeholder. If the target does have domains, or the column's domain cannot be found, the template stays as it is. Only the source side gets this, in a private `SourceTemplate` helper.

For MySQL foreign keys I widen the stripping pattern to include `RESTRICT`, since MySQL treats it like NO ACTION and may report either. Other dialects keep the current pattern. For keys, a new `TCompareTable::MySqlKeys` adjusts the lists before grouping. A model unique index is moved into the unique-constraint group when the database has a unique constraint of that name and no index of that name. A database index named after a foreign key is dropped from the target list, but only if the model still has that foreign key and has no index of that name. If the model drops the key, the leftover index stays listed, which is correct. All of this runs only for database compares on MySQL with both tables present.

The header needs the new declarations, the `FDefaultSchemas` member and a forward declaration of `TDbTable`. The MySQL reader probably also has to stop reporting default integer display widths, or column texts still differ. Tests should pin down several cases. Reformatted view code and a schema-qualified view must compare equal. A literal that differs only in case must give "<>". A domain column against a database without domains must match, and must still be listed once the target has domains. RESTRICT versus NO ACTION must be equal on MySQL only. A unique index must pair with a reported unique constraint. The implicit foreign-key index must be hidden while the key is kept and shown once it is dropped.